The workbook model limit already refuses edits that would turn a shared formula group into many separate formulas, such as inserting rows or writing into a cell of the group. Other edits still get past it. Clearing a cell of a group, copying a group to another place, and inserting a copied row or column many times can each multiply one long formula across many cells. A small file can then take far more memory than the limit allows. Each such edit should be refused with error 7, "Out of memory", and leave the workbook untouched. Within the limit, each edit should go through, every cell should keep the formula it showed, and the saved file should open again cleanly.

Today the tests set MaxModelMegabytes to 2 and build a shared group whose master is about a megabyte. They check that inserting or deleting a row, inserting a column, and writing a value, formula or paste into a cell of the group are refused with 7 and leave the sheet as it was. Copies are not covered. When a block is captured, CaptureBlock replaces each member of a shared group or array with its own standalone text from CellFormulaText, and that growth is charged to nothing. PasteBlock charges the account only through UnshareFormulas on the target. The cells it actually lays down are never counted, whether that is one copy or a hundred.

That gap is how a small file blows up. Copying A2:A101 of a megabyte-master group gives a hundred megabyte-sized formulas before anything is pasted. A single cell with a 64K formula, copied as a row and inserted into 2:101, is replicated a hundred times. None of this goes through the unsharing path that already checks the limit.

I plan to charge in two places. In CaptureBlock I pass the account in. As each group member becomes its own formula, I add the growth over its old text to the block's running total of bytes made. If that total passes the account's room, capture raises out of memory, so the refusal comes before anything moves. Capture also sums each copied cell's model size: kCellModelBytes plus its own text and its formula text. A paste can then price repeated copies up front. The first copy costs what capture made, and each further copy costs the block's full model size. The number of copies is the rows and columns rounded up to whole blocks. I need to guard the multiplication against overflow and raise out of memory rather than wrap around.

The obvious alternative is to paste and then charge, rolling back on failure. That means undoing a half-laid block, which is worse than refusing first. Another subtle point is that unsharing on the target can also fail after the paste has been charged. So PasteBlock charges a copy of the account, unshares against that copy, and assigns it back only when both succeed. A refusal then leaves the account matching the unchanged workbook.

Clearing needs its own care. Clearing the whole group makes nothing, so even a megabyte master must be allowed. Clearing the first cell leaves the rest needing a new master, and clearing a middle cell splits the group. Whether the clear path charges those already still needs a look, but the tests should pin it down either way. I also need to check every other caller of CaptureBlock so it passes an account.

For tests, I will fold the refusal loop into a fixture helper. It opens the bytes, tries each edit, and expects error 7, "Out of memory", an unchanged StateOf, Saved() still true, and peak memory growth under 32 MB. I will add the clear, copy-elsewhere and copy-row-insert edits to the group test, plus a new test inserting a 64K single-cell formula as a copied row and as a copied column a hundred times. A within-limit test with a 4096-byte master runs each edit through OpenSave, reopens the saved file and checks the formula each named cell shows. Copied cells shift their reference column from B to D. When python3-openpyxl is present, the test also compares openpyxl's reading of the saved file with ours, and otherwise it skips.